The logic that decides which commands the selected partition offers lives inside the text menu, mixed in with the lines that print it. The same is true of the selected disk and partition, the walk over partition rows, and how error messages are shown. Any other front end would have to copy those rules and could drift from the text menu's answers. I want these decisions shared outside the text-mode code, so every front end offers the same commands for the same partition. Each front end should choose how messages appear, and the text program should look exactly as it does today.

Today `MenuLetters` starts from "XDPA" and returns that at once for a null partition. Otherwise it tests the `OpsAllowed` bits itself. Check, info and convert come straight from their bits. Resize also needs `enGetResizeLimits` to succeed and `MinSects != MaxSects`. Move needs `enGetMoveLimits` to succeed and either `FreeBefore` or `FreeAfter` to be non-zero. When the move room exists, an extended partition gets "S - < Resize" in place of "M". The resize wording also depends on whether `FsKind` is `kKindExtended`. All of that is policy, not printing, and it is trapped in one anonymous namespace. `SelectedPi` is a second copy of the `SelectedPartition` helper from the prompts code.

I want to compute the offer once from the partition record, as a plain value of flags: check, info, resize, move, convert, and whether the partition is extended. `MenuLetters` would then only print lines and append letters from those flags. I prefer this to exporting `MenuLetters` as it stands, because that function writes menu text through `Say`, and another front end needs the answer without the text. The order of the letters and lines must stay exactly as it is. Splitting the M/S branch into two tests on move and extended keeps the same behaviour, because the two cases exclude each other. The null case matters: the new offer must come back all false for a null record, so the menu still yields just "XDPA". I need to make sure the shared function guards against null.

For the same reason, `CurrentDisk` and `CurrentPartition` leave the text program's state and move into a shared selection header. That header also takes `SelectedPartition`, so both the menu's `SelectedPi` and the prompts copy go away. The partition-row walk and the message reporting move beside it. Every text file that included the old headers needs its includes updated: the main menu, the prompts, the operation dialogues and the progress code. The `DiskCount`, `OpKind` and progress-phase state stays in the text program.

Message formatting then has to split. The "ERROR #n:" framing with blank lines belongs to the text display. The shared reporting should only hand over the number and the text. The text program needs a step that connects its console display, and `ConsoleCapture` in the tests must make that same step so the existing console expectations still hold.

For tests, the partition-row tests should stop reading console output. They should record shown messages directly, expecting "950: Unable to detect any disk drives\n" for an empty chain. For a failing list they should expect the "20:" message once per walk. The offer deserves its own checks:
- a null record offers nothing;
- equal resize limits offer no resize;
- no free space on either side offers no move;
- an extended partition with move room offers S, not M.